A page record that an import filled only partly, or that the import passed over, still gets uploaded using bytes read before the import, even though the controller may have changed since then or may be a different unit. Only the fields a file gave, or that the operator edited, should overwrite the controller's current record.

Today each page Unit holds a single keptByController bool, a fromFile bit array and a fileResult. The record as a whole is either "the controller keeps its own" or "sent as it stands". When an import passes over a record, changing the value of any one field calls endPassOver. That clears the flag, and the whole working record is sent, including bytes read before the import. A partial import has the same problem.

I'm replacing those members with a per-unit origin object. It records, for each field mask, whether the value came from the File, from Before the import, or is Kept, and it answers keptByController(), importResult() and sendsAll(). An upload that doesn't send everything reads the controller's record first and lays only the file-given or edited fields over it. endPassOver becomes noteChanged, which marks just that field. showField builds its tooltip from the same origin.

Every test that reads the old members needs the accessor. That includes the main-road check that the restored block is not kept by the controller. The tests should pin down the extra pump count from the read-first step and that untouched bytes match the controller.